When I click enrich twice within the same second, or into an output folder that already has variants from an earlier batch, the new variant images overwrite the existing ones. This is because the file names only carry the time in seconds. Earlier results get lost silently. Every batch should write to fresh names and never replace files that are already there.

Right now `enrich_current_image` takes `QDateTime::currentSecsSinceEpoch()` once and passes it as `ts` to `enrich_batch`. The variant names come from `variant_file_name(ts, k)` for k from 1 to n. Two batches in the same second therefore produce identical names, and the second batch overwrites the first. An older batch whose seconds collide does the same. I'll keep the seconds-based naming and start from the current second. I'll advance `ts` until none of the n names for that second holds an existing file. A directory sitting on a name shouldn't count as taken. That case should stay a write failure that is reported like any other, so the check looks only at existing non-directory entries.

The test pre-fills the output folder with "earlier" files for five consecutive seconds starting now, using a count of 2. It then clicks enrich twice. It checks for a Success message, checks that exactly four new files appear, and checks that every pre-existing file still reads "earlier". This pins down both the same-second collision and the skipping past an older batch.